The statistics archive still packs and unpacks its data by hand. Each value is written or read with its own put/get call at a fixed offset. This covers the compressed table words and the saved archive, which holds a count, then a key and size per entry, then the block. The other save and load paths are moving to one shared way of describing fields in little-endian order. This file should follow them, so that offsets and buffer sizes no longer sit in several places. The bytes written must stay the same, so existing saves keep loading.

At present `Statistik_Archiv_Speichern` turns the `u16` words from `Archiv_Kompakt` into a byte vector of twice their count. It does this with `put_u16le` at `2 * i` and hands the result to `W32_Cmp_Zlib_Pack_Neu`. `Statistik_Archiv_Holen` does the reverse with `get_u16le` over the unpacked buffer. `Archiv_Save` builds a 4-byte head holding the entry count, and for each entry an 8-byte record of key and size, followed by the raw block. `Archiv_Lesen` reads these back into stack arrays and decodes them by offset. Nothing here is wrong, but every layout is spelled out twice, once in sizes and once in offsets.

The rest of the code is moving to the `bytes::Schreiber` / `bytes::Leser` visitors and the `Datei_Schreiben_Felder` / `Datei_Lesen_Felder` helpers. The player statistics, the competition config head and the calendar run image are switching the same way. I want this archive in line with them. For the word buffer I append each word through a `Schreiber` into a growing vector. Reading goes through a `Leser` built on the unpacked pointer and `groesse`. The vector `worte` is still sized `groesse / 2`, so an odd trailing byte is dropped as before. That means the `Leser` never needs more bytes than it has.

For the file side I write the head count through `Datei_Schreiben_Felder`. Each entry is one call that emits key, size and then `s.bytes(block.data(), block.size())`. The key, size and block now leave in one write instead of two. I need to check that `Datei_Schreiben_Felder` flushes the whole image in one go, and that large blocks up to `MAX_EINTRAG_BYTES` are fine in that buffer. The alternative is to keep the block as a separate `Datei_Schreiben`. That is also acceptable, and the player-stats save does exactly that for its entries. Either way the bytes on disk are identical.

On the read side I use `Datei_Lesen_Felder` with explicit sizes, 4 for the head and 8 per entry. I fold the `n > MAX_EINTRAEGE` check into the same condition. The later checks stay as they are: sizes bounded by `MAX_EINTRAG_BYTES` and keys strictly rising against `staging`. The block itself is still read into a sized vector afterwards. Since `k` and `groesse` now live outside the lambda, I zero-initialise them. If the helper fails partway, no stale value is then used.

The main edge cases are short reads and the byte order. A truncated head or entry must still return false, and that depends on `Datei_Lesen_Felder` reporting a short read. It is worth checking that it returns false rather than handing back partly filled fields. The visitor must write `u16` and `u32` little-endian, as `put_u16le` / `put_u32le` did. If it used native order, saves written on one kind of machine would no longer load on another.

A test should round-trip a table through `Statistik_Archiv_Speichern` and `Statistik_Archiv_Holen` and compare the result. It should also compare the bytes of an archive written by `Archiv_Save` against a known earlier image, checking the count, the keys, the sizes and the block contents at their offsets. Truncated files must be rejected at the head, mid-entry and mid-block. Files with falling keys or oversized blocks must still fail to load.